When the recovery command finds a damaged catalog, it reports a byte offset. Inside compressed data that offset can't really be pinned to one byte. The report should also name the block where reading failed, so users can tell which part of the catalog was lost.

Today the command prints the catalog name, the damage offset, the reason, how many of the announced items were kept, and the output file. The salvage reader now places damage inside compressed data at the start of its block instead of at some guessed compressed byte. It also records the block number from 1, with 0 meaning before the first block, in `r.damagedBlock`. A bare byte offset alone would now look oddly coarse, and naming the block makes it honest.

So when `r.damagedBlock` is nonzero I build a "block N, " prefix and put it inside the parentheses ahead of the reason. When it is 0, meaning damage in the header, the message stays as it was. The one `printf` grows an extra `%s`, so I turn the `if` into a braced block to hold the local string. I keep the undamaged branch unchanged. The recovery tests already check `damagedBlock`, and a CLI output check could confirm the block text appears only for block damage.